Building the blocks of a page is slow for sections with many elements. Each element that folds into a sum row (the overflow row of a one-page gather, the rows of a paged gather, each declarant's row) is added column by column, with a rounding to cents after every addition, even though most columns are zero. I want these sums built much faster. The result must stay exactly the same, bit for bit, in every case, including the awkward half-cent amounts, very large amounts, and whether a zero comes out as negative or positive zero.

Today `AddElement` walks every column of the element and, where the value is nonzero or the sum is a zero that needs fixing, stores `Round2(sum + v)`. The `rounded` flag decides whether a nonzero sum is rounded again when the value is zero. The per-declarant gatherer passes true for every element. The one-page and paged gatherers take their first remainder element as it is and only round from the second on. So an element adds up to 35 `Round2` calls, and `PutColumns` and `HalfToCents` add their own per-column work on top. With many elements per section, this rounding is where the time goes.

I can't simply skip the rounding, because the sums are defined as that chain of per-addition roundings. My plan is to keep a column as whole cents in an `int64_t` and divide by 100 only once at the end. This works because the running sum is already a rounded value. If the addend is within 0.4 cents of a whole number of cents, `Round2(sum + v)` is exactly the double nearest (A + B) / 100. Any addend outside that condition goes to a rounding path that keeps a plain double and calls `Round2` as before. That covers an addend near half a cent (0.125, or 1.005, which is half a cent only in its decimal reading), cents beyond 1e12, and a sum that isn't the nearest double to its cents. A bitmask records which columns are on that path, so correctness never depends on the fast case covering everything.

Most columns of an element are zero, so I build a mask of the nonzero ones from their bit patterns with `bit_cast` and iterate with `countr_zero`. A negative zero has nonzero bits, so it lands among the filled columns and falls to the `v == 0` handling. The sign of zero needs its own bookkeeping. Adding 0 to a negative-zero sum rounds it to +0. A sum that reaches zero from a negative total keeps the sign it had before rounding. I track negative zeros in a second mask and check the sign against `Value(i) + v`. When the running cents are zero, `Finish` writes 0.0, and then the held and negative-zero columns overwrite it.

Wiring it in follows the existing structure. In `GatherOnePage`, the first element past the page still goes through `AddElement` with `rounded` false and `MakeRemainder`, and its result seeds the accumulator. Later elements add into the accumulator, column 4 is zeroed there when `many_b` holds, and the row is written once the gather returns. `GatherPaged` does the same for its two rows, keyed by `rounded[below]`. The per-declarant `Person` gets cleared, added into, and finished into `row.col`. Its cents array stays uninitialised until `Start` or `Clear`, because a pass holds ten of these.

There are two smaller savings. `HalfToCents` can halve an integer instead of calling `fmod`, since `(a + 1) / 2` in integer division equals both of its branches below 1e9. `PutColumns` without halving can copy the first `last` values and zero the rest. The comment there assumes an empty column is +0 either way, and I should confirm against the loop it replaces that nothing else happens in that case.

The test should compare every gatherer against a reference fold of `Round2`. The per-declarant reference folds from 0, and the one-page and paged references start from the first value. Each check compares both the value and `signbit`. The cases should cover repeated 0.125, repeated 1.005, a sum that ends in negative zero and one that ends in positive zero, sub-cent addends crossing below zero, amounts beyond the cents limit such as 1e11, and a mixed row.